The struct that arms a simulated target's misbehaviour switches has a name that undersells what it is. `FaultSpec` sounds like a description of the fault itself. In fact it holds when the fault fires and with what arguments: skip count, times, opcode filter, phase, byte, probability and payloads. Test authors reading `disk.fail(Fault::X, spec)` can easily misread it. Rename the type across the simulator and every test that builds one. The name should match the parameter that `Target::fail` already calls `trigger`. Behaviour should not change at all. Any out-of-tree tests will need to use the new type name.

Today `Fault` enumerates the misbehaviours, and a separate struct, `FaultSpec`, carries everything about when one fires. That includes `skip` and `times`, an optional `opcode` filter, a phase and byte position, `probability`, and payloads such as `sense`, `message`, `lun`, `durationNs`, `argument` and the SDTR period and offset. The code already thinks of this object as a trigger. `Target::fail` names its parameter `trigger`, and the `Armed` record stores it in a field called `trigger`. Only the type name disagrees, and "spec" suggests it specifies the fault rather than the condition for firing it.

I plan to rename the type to `FaultTrigger`. One option is a `using FaultSpec = FaultTrigger;` alias so old code keeps compiling. That would leave two names for one thing, and the point is to have a single name. The tests live in this project and there are not many of them, so I rename everywhere instead of keeping an alias.

In the header, the changes are the struct declaration, the default-argument signature of `fail`, the private `active()` return type, `Armed::trigger`, and the `firing_` map. The enum comments also refer to the struct's members: they say `FaultSpec::byte`, `FaultSpec::phase`, `FaultSpec::message` and so on. They should say `FaultTrigger::` so the documentation stays accurate.

The longer name pushes a few comments past the line limit. The `DisconnectMidData` comment has to wrap onto a continuation line. The `ParityError` comment needs its words reflowed. The trailing comments beside `firing_` and `generation_` need their alignment adjusted, and so does the one beside `BusFree`. This is purely cosmetic, but left alone it would fail the formatter.

In the implementation, the edits are the definitions of `fail` and `active`. The local pointers taken from `active()` also change, in `sendMessageIn`, `commandReceived`, `disconnectHere` and `dataIn`. So does the reference to `faults_.at(Fault::InitiateSdtr).trigger` in `messageOutReceived`. None of the logic moves. For example, the parity check still compares `s->byte < a.count`, and the wrong-LUN path still masks with `& 7`.

On the test side, there are shared helpers that return the struct, such as `once()` and `atByte()`. There are also several per-file `once()` copies, the `FaultCase` table with its `trigger()` helper, and the random misbehaviour generator, and each of them needs the new name. I should grep for any remaining `FaultSpec` mention, including ones in comments, before I finish.

Since nothing behavioural changes, no new test is needed. The existing suite compiling and passing unchanged is the check. Those tests cover bus reset, check condition, stalls, disconnection, restore pointers and the message-after-CDB cases. A clean build also confirms that no stray reference to the old name survives in code.